The emulator's message transcript records what arrived, whether it ended, and the device name, but not which front end it came through (VXI-11 or raw socket), nor when. When both are in use, entries cannot be told apart or put in order by time. Each entry should carry both.

Today Engine::Process builds a TranscriptEntry from the frame, the end flag and the device name, and nothing else. VXI-11 calls it from DeviceWrite's handle lambda with link.device. The raw socket path in Emulator::Handle passes an empty device. So a socket message and a VXI-11 message to an unnamed device can look the same in the transcript, and there is no timestamp for checking ordering or delays. I'll add a front_end argument to Process and a steady_clock time to the entry. Each caller passes its own label: "vxi11" here and "socket" in Handle. Process doesn't see transports otherwise, so the caller should name itself instead of the engine guessing from the device name.

TranscriptEntry needs the two new fields. Anything that reads or prints the transcript probably needs a look. Every other caller of Process must be updated too. A test should check that one write on each front end yields entries with the right label and non-decreasing times, and that transcript_limit still drops the oldest entry.